Several test files each define their own copy of the same small helpers. One turns a StringList into a vector of plain strings, and another builds a StringList from strings. The copies can drift apart and clutter every test. The tests should share one definition so that they stay consistent and shorter.

In this test file the anonymous namespace defines two helpers. listOf builds an nv::StringList by appending a LauncherString for each std::string. texts walks the list from 0 up to count() and collects get(i).str(). Other test files repeat texts word for word, and at least one of them sits inside namespace nv itself. These are copy-paste duplicates with nothing file-specific in them, so the natural fix is a shared support header next to the existing tests/support ones, such as RecordingProgressUi.h and TestDirectory.h. Both helpers go in it, declared in namespace nv.

Each test then includes that header. Files outside nv pull the names in with using-declarations, as is already done for LauncherString. The file inside nv needs nothing more. I need to check that no remaining local definition collides with the shared one, and that any std::int32_t or vector includes the helpers relied on still come from somewhere. Behaviour should not change, so the existing tests passing unchanged is the check.